Copying a record file writes the copy under a temporary name and then renames it over the destination. It does this with its own open, write, sync, set-time, close, clean-up and rename steps, when the project already has a shared way to replace a file in one step. Two copies of this logic can drift apart. One flaw is already visible: when the source cannot be read partway through, the error names the destination as the file that could not be written. The copy should use the shared mechanism and report a read failure against the source.

Today `copyRecordFile` checks that the source is a regular file and opens it. It then opens `destination + ".part"` with `fopen` in "w+" mode and hands both streams to `copyLines`. That helper reformats each line through `parseValue` and `formatValue`, writes it, checks `ferror` on the input, and finally flushes and `fsync`s the output, returning the first errno. The caller then stamps the source's `st_mtim` on the copy with `setModificationTime`, closes the file, removes the temporary on any error and renames it into place. Each failure on the destination side gets one of three messages: "cannot be created", "cannot be written" or "cannot be replaced".

The problem is that this is a private copy of the replace-by-rename pattern. The rest of the project is meant to go through `ReplacementFile`, which I am moving into `platform` so that the printer output and the recorder can share it as well. Because `copyLines` folds a source read error into the same return value as a write error, the caller reports it as "destination cannot be written", which sends the user to the wrong file.

My plan is to build a `platform::ReplacementFile` from the destination and the same ".part" name, call `keepTime(info.st_mtim)`, push each formatted line through `write`, and end with `commit()`. That call gives an empty string on success and otherwise a reason I return as-is. I will check `ferror` on the input myself before committing and return "source cannot be read". I am not passing a `bool` back out of the writes: I expect the shared type to remember its first failure and report it at commit, so the loop stays plain. That needs a look. The same goes for the durability and timestamp behaviour: the old code `fsync`ed before setting the time, and set the time after the last write so the write could not bump it. I have to confirm that `commit` still syncs and that `keepTime` takes effect only after the data is final. Otherwise the copy loses either its durability or the recording time from which its start is derived.

On an early return, `out` goes out of scope without a commit. I am relying on its destructor to discard the temporary, as the printer surface now does with `reset()`, and that should be checked. Once the change is in, the includes for `unistd.h` and `RecordTime.h` are no longer needed, while `FileCloser` stays for the input stream.

Tests should pin down several things. A good copy has reformatted lines and the source's modification time, and leaves no ".part" file behind. A failed copy leaves an existing destination untouched and removes the temporary. A read failure produces a message naming the source. A source that is not a regular file is still rejected before anything is written.